The peer comparison in the without-data tests writes its input for the Python peer to one fixed file in the temp directory. When test cases run as separate processes side by side, they overwrite each other's input and read the wrong peer results. That gives flaky failures. Each run should use its own input and leave nothing behind in the temp directory.

Right now `Peer` builds the fixture description in a stringstream. It writes that to `tervan_without_data_peer.txt` under `temp_directory_path()`, then pipes the file into `without_data.py` through `popen` and parses what comes back. The name is the same for every caller. So when the cases run as processes in parallel, one process can rewrite the file while another's Python peer is still reading it, and the answers no longer match the fixture. The file is also never deleted.

I'll put the process id in the name, using `getpid()`, which needs `<unistd.h>`. Each process then gets its own file. Inside one process the calls run one after another, so the pid is enough. A random or unique temp name would also work, but it isn't needed. I'll remove the file after `pclose`, once the peer has read it, and before parsing. I'll also add a comment saying why the name carries the pid. To check it, run the suite with cases in parallel and confirm the peer values stay consistent and no `tervan_without_data_peer_*` files are left behind.